Several test files each carry their own private copy of the helper that builds a zip archive entry by entry, with names stored as given and an optional Unix mode. The copies have already drifted: one creates the parent folder first and the other does not, and the entry struct is named differently. Test code should have a single shared zip-building fixture so fixes and behaviour stay consistent.

In this test file I have a local ZipEntry struct and a writeZip function that calls QDir().mkpath on the target's folder and then writes each entry through QuaZip. It puts the unixMode shifted left by 16 into externalAttr and asserts that every open succeeds. Another test file has nearly the same thing under the name Entry, but without the mkpath call. Because these are duplicates, any fix lands in one copy and not the other. I want both files to use one shared writer in a test-support header, reached through `using fixtures::writeZip` and `using fixtures::ZipEntry`, so the call sites stay the same. Here I can then drop the QuaZip includes, since nothing else in the file seems to use them. The other file keeps its QuaZip includes, probably because it still reads archives back, for example to list entry names.

The shared version has to keep the mkpath behaviour, because callers in this file probably rely on nested target folders being created. It also has to keep the behaviour where a unixMode of 0 means no mode is stored, and where names are written exactly as given, including odd ones. Those are the properties a quick test of the fixture should pin down. Since writeZip uses ASSERT_TRUE, it has to stay a void function. Alongside this I'm moving the duplicated onPage helper from two reference-book test classes into their common base. That base needs a QApplication include for setActiveWindow.